The customer notice about damaged brokerage books gets several cases wrong. It assumes damage always starts at a known line. It counts lost entries as raw lines after the damage, not as the journal's own records. It cannot say "at least" when the file ends cut short. It says nothing when the books could not be restored at all, or when records written twice were dropped. The notice should tell the customer truthfully how much of their books came back.

Today embeddedBooksNotice returns nothing unless report.damagedLine is set. When it is set, it gives one sentence: the file was set aside, report.entries records were kept, and report.linesLost records after them could not be restored. That no longer fits what the journal reports. Damage can sit at the very first line, where nothing is known (lostUnknown). The loss is counted in records numbered after the damage (recordsLost), not in lines. A file cut short at the end means more records may have followed (lostAtLeast). And a file can be set aside only because repeated writes were dropped (repeatsDropped), with every record restored. The stderr report in tellBooks is being reworked along the same lines, so the customer text should match it.

I gate on report.damaged() instead of damagedLine, and then branch. If lostUnknown, the books start over from the initial state and I say nothing can be restored. If damagedLine is set, I keep the "restored up to" sentence and add the lost count, with "至少" when lostAtLeast. The count is max(recordsLost, 1) when lostAtLeast is set, so a cut-short tail never reads "0". I leave out the lost clause entirely when nothing is lost. Otherwise every record came back. A separate sentence for dropped repeats is appended in every case but lostUnknown. This needs <algorithm> for std::max. Tests should pin each branch: the first-line case, at-least with zero recordsLost, repeats only, and no damage giving an empty string.